FrmPlot is declared in the global namespace, while the plot types it uses live in vokta::ui::plot. That makes it inconsistent with the rest of the UI code. Move the class into the vokta::ui namespace so it sits alongside the plot types it works with, and its aliases can refer to them without spelling out the full qualification.

Today FrmPlot is a global class, and its public aliases Axis, Series and Page name their targets through the full vokta::ui::plot path. Nothing here needs the class to be global. The plot types already live under vokta::ui, so the form should too. I'll wrap the class declaration in namespace vokta::ui, and then the aliases can say plot::Axis and the like. The forward declarations of QLabel, QPushButton and QTabBar stay outside the namespace, because those are Qt's global types. Declaring them inside would create new, empty types under vokta::ui. Q_OBJECT works inside a namespace, so moc should handle this, though the generated code is worth checking once built.

The matching source file has to define the members inside the same namespace, or qualify them as vokta::ui::FrmPlot. Every caller that constructs or refers to FrmPlot, along with any forward declaration of it elsewhere, probably needs a qualifier or a using-declaration, and I still need to search for those. There's no behaviour to test beyond the project compiling and linking cleanly, and the plot window still opening as before.